The schedule parser keeps only fields 1 to 7 and drops the fractional part of frequencies, so 7245.5 is shown as 7245. It should keep the frequency as written. It should also keep the transmitter site, the day mask, the broadcast dates and an inactive flag for every entry. This lets the list show and filter these without parsing the lines again.

Today the fuzz harness first checks that parseEntries returns parallel arrays in ScheduleTable, and that each has one element per entry line. That covers csvLine, freq, time, days, lang, station, itu, target, start and end. The table is gaining four more arrays: dayMaskArray, datesArray, inactiveArray and siteArray. The parser now reads fields 1 to 11 to fill them. If the harness does not extend its length check, a missed append for a short line would go unnoticed. A line with fewer than eleven fields is the likely way that happens, since the field loop breaks early.

So I add the four sizes to the same conjunction, and the harness still aborts on any mismatch. The freqArray element type changes from int to double, but its size check stays as it is. Parser tests need their freq column changed to double. The row "fraction dropped" becomes "fraction kept" and expects 7245.5. A test with short lines should confirm that all fourteen arrays stay equal in length.